Writing a stored (uncompressed) file without a password ignores the thread count: every chunk is copied and written on the caller's thread, even when the file takes writes at given offsets and the workers could write chunks side by side. Stored files with a password already get this, so plain stored writes are slower than they need to be. They should use the workers in the same way whenever positioned writes are available, and produce exactly the bytes one thread would. Reading plain stored files should stay on the caller's thread.

Today `StartPool` returns early when `FThreads <= 1` or when the mode is `cmStore` and `FHeader.Encrypted != 1`. The comment explains this: plain stored chunks are only copied, which is cheaper than moving them through other threads' buffers. That holds for reading. For writing, the encrypted path already does more: it takes `PositionalDescriptor(FStream)`, and when that gives a descriptor, each worker writes its whole group at `Job.Offset`. The caller's thread then only copies into the slot. Plain stored writes never reach that path because the early return comes first, so the caller both copies and writes.

The gain from the pool for plain data comes only from the positioned write. Without a descriptor, handing blocks to workers adds a copy and a handoff and gives nothing back. So I am not going to drop the plain-stored exclusion entirely. In the writing `cmStore` branch, I take the descriptor first. I return without a pool only when there is no descriptor and no password. With a password the pool is kept either way, because the cipher is the slow part. After that branch, the old exclusion stays for the non-writing case: plain stored reads stay on the caller's thread, only copied.

The worker job needs two changes. The header flag passed to `StoreStoredChunkHeader` must follow `FHeader.Encrypted` rather than always being true. `EncryptEachWithPassword` should run only when there is a password. The rest is unchanged: the header and payload iovecs, `WriteAllAt` at the group's offset, and the early `return true` when `FDirectFd < 0`. That early return now only happens with a password, since without one there would be no pool. Because the job is no longer only about ciphers, I am renaming `AddToCipherGroup`, `SubmitCipherGroup` and `EncryptCipherGroup`, along with the constants `kCipherGroup` and `kCipherGroupSlots`, to stored-group names. Their values stay at 4 and 3. The declarations and the comments on `FGroupBlocks` and `FDirectFd` in the class need the same update.

`QueueChunk` already sends every `cmStore` chunk to the group path, so it relies on a pool existing. I still need to check that the caller decides between `QueueChunk` and the direct stored write by whether `FPool` is set. If it checks the password instead, plain stored writes with no descriptor would reach the group code with a null pool. The edge cases otherwise carry over from the password path. A short block ends its group. `Flush` submits a partial group, drains the pool, and moves the stream to `FDirectEnd`. A description set between groups must land where one thread would put it.

The existing test for stored blocks with a password should loop over both "pw" and the empty password. For each, it should keep the 1- versus 4-thread comparison and check that the file sizes match the on-disk size after the partial flush and at the end. It should also keep the data size, the read-back result, byte-identical files, 11 chunks, and the chunk cut by the flush at 17 bytes. The test for a worker's failed write, which lowers `RLIMIT_FSIZE`, should probably get the same password loop, so that a plain worker's failed write is reported with its reason just as one thread reports it. The benchmark's plain stored write row should run with the configured thread count instead of a single thread, so the comparison with `cp` reflects the new path.